The naming in the window layer is inconsistent. The abstract `Window` interface and its implementations (the Qt form window, the Win32 window and the test fake) use PascalCase for the cell and button operations, such as `SetCellText`, `CellText` and `SetButtonEnabled`. The same classes use camelCase for their own helpers, such as `describeGraph` and `existingCell`. Some shared free functions and dialog methods are PascalCase too. I want every one of these operations and helpers to follow the project's camelCase style, so the code reads uniformly and matches Qt. Behaviour must not change in any backend.

Form1Window already follows camelCase for its own members. Examples are `attach`, `run`, `describeGraph`, `showPicture`, `existingCell`, `existingButton` and `focusStop`. The overrides of the `Window` interface break that pattern: `CreateCell`, `SetCellHeight` through `SetCellFlat`, `SetCellText`, `CellText`, `SetFocusToCell`, and the four `SetButton…` methods. The free helpers it calls are PascalCase as well: `FocusOrder`, `FocusPredecessor`, `RunGuarded` and `GraphDescription`. As a result, one function body mixes `focusStop(*before)` with a call like `FocusPredecessor(...)`. That makes it hard to tell project code from platform code at a glance.

The fix is a pure rename across the interface and everything that implements or calls it. I could keep the PascalCase names on the grounds that they echo the property names of the form being modelled. But that convention has already been abandoned for the rest of these classes, and leaving a mix is the worst outcome. Adding camelCase wrappers next to the old names would only double the surface. So I rename the pure virtuals in `Window` to `createCell`, `setCellText`, `cellText`, `setButtonEnabled` and so on. In the same header I rename `BitmapBytes`, `AskYesNo` and `Inform`. I leave `AutoRedraw` and `ShowSave` for a separate look rather than widening this pass.

Every override carries `override`. Renaming the base declaration therefore turns any implementation I miss into a compile error instead of a silent new virtual. The Qt window, the Win32 window and the test fake all need their overrides renamed together. Inside the Win32 `setCellText`, the early-return comparison goes through `CellText(index)` and must become `cellText(index)`. Callers in the form logic that drive the window, and any callers of the renamed dialog and surface methods, probably need updating too. I will find them by building every backend rather than guessing.

The main hazard is renaming too much. Win32 API calls such as `SetWindowPos`, `ShowWindow`, `EnableWindow`, `SetFocus` and `GetWindowTextLengthW` must keep their spelling. The same applies to Qt members like `setFocus`, `setEnabled`, `setFont` and `setTabOrder`. A blind search-and-replace on a `Set` prefix would wreck those calls. I also need to check that none of the new camelCase names on Form1Window collides with or hides an inherited Qt method. Names like `setCellText` and `setButtonEnabled` look distinct, but `cellText` and the like are worth a quick check against the base classes. Comments that mention the old names, such as the note about `Text1_Change` firing synchronously, should be read to see whether they refer to a renamed identifier.

No logic changes. The bounds check in `createCell` rejects an index below 1, at or past `m_cells.size()`, or already occupied. The tab-order wiring through `focusPredecessor` and `setTabOrder`, the font copy from the template cell, and the focus handling in `setButtonEnabled` all stay exactly as they are. So does the guarded dispatch in `run`, which still calls `describeGraph` afterwards.

A test should confirm that behaviour is identical through the renamed interface. The fake's `setCellText` and `cellText` must round-trip text. `setButtonEnabled` must be visible through `isEnabled`. Creating a cell at an invalid or duplicate index must still throw `std::out_of_range`. Beyond that, a clean build of the Qt and Win32 backends and the test target is the real check that no caller or override was missed.